Today the firmware editor accepts only BMP and JPEG as picture replacements and exports pictures only as BMP or JPEG. A picture larger than its entry is cropped. Files handed over at start by a file manager's "open with" are not handled as a group. The Images panel also gives no view of how a memory region is used.

Wanted:
- PNG and GIF are accepted when replacing a picture.
- Pictures can be saved as PNG.
- An option scales oversized pictures down to fit their entry.
- Patch files given at start are listed on the Patches page, and the first other file is opened as the image.
- A bar shows the regions of the selected tree node.

At present the window class declares only miSaveImagesAsJpeg as an export-format option. Its replace filter offers BMP and Jpeg only. RegionDisplay writes just the "Memory Size/Used" text to panel 2, and for region 1, when any sound is deleted, it adds 157 bytes for the shared silent sound itself. The header needs declarations that match what the editor page and menus will build: a RegionBar forward declaration and member, miSaveImagesAsPng and miScaleToFit actions, and OpenStartFiles taking a QStringList. The comment on RegionDisplay should also say that it now updates the bar.

I want the two format actions to be plain checkable actions that clear each other when toggled, with neither checked meaning bitmaps, rather than a QActionGroup. A group would make one choice mandatory and lose the "none means BMP" state. The scale-to-fit flag is read at replace time and passed to ReplaceEntry.

OpenStartFiles loops over the paths:
- ".spf" files, matched case-insensitively, are appended to frPatches. Only a successful append switches to TabSheet4.
- Only the first non-patch path goes to OpenFirmwareFile. Later ones are ignored.

RegionDisplay picks the bar's contents from the current node: root, one of the two language tables, or a category. No current item gives an empty bar. Opening a file also clears the bar. The used count now comes from a shared ShownUsed helper, so I still need to check that it keeps the silent-sound adjustment.

Tests should pin down:
- the new filter string;
- a wide PNG scaled into the 176 × 220 wallpaper with a bar above it;
- cropping when scaling is off;
- PNG accepted by drag-and-drop.